The sources carry no licence notice, and their formatting is inconsistent: function bodies open their brace on a new line, while long expressions and includes wrap and sort unevenly. Each file should state its GPL-3.0-or-later licence and follow one house style across the project, so reviews stay focused on substance.

This file, which wires up the four windows and owns them, has no licence header. Its functions open their brace on a line of their own: LinkForms, the Forms constructor after its initialiser list, and the destructor. Other files mix the same Allman-style brace with other quirks. Long boolean chains break in odd places, printf calls overflow the line width, and operator continuations start lines with the pipe. In one file the includes are not in alphabetical order. I want every file to begin with an SPDX identifier for GPL-3.0-or-later, brace placement attached to the signature, binary operators at the end of the broken line, and sorted includes. Doing this once through the formatter configuration, rather than by hand, should keep the style from drifting again.

The change must be purely cosmetic. In this file the destructor's reset order matters, since the secondary windows go first because their handlers may reach the main window. The initialiser list has to keep its meaning too. I only move braces and add the header comment. A rebuild and the existing test suite passing unchanged is the check. A header-presence lint could pin the licence line down.